Our test helpers each define their own wrapper around env::File that forwards every call to a real file and intercepts only one or two of them. The crash-simulating env and the view-watching env both duplicate that delegation. When env::File gains a method, every wrapper has to be updated by hand. We want one shared forwarding wrapper in the common test header, so each test overrides only the calls it watches.

Right now DyingEnv::DyingFile and ViewWatchingEnv::WatchedFile each hold a unique_ptr<env::File> real_. Each one forwards ReadAt, WriteAt, Sync, Truncate, Size, TryLock and Unlock to it by hand. DyingFile only cares about WriteAt, where it may _exit once armed. WatchedFile only cares about ReadAt at offset 0 and about Map. Neither wrapper forwards TestLock, so it falls to the env::File default, probably without reaching the real file. Any method added to env::File later would be skipped in the same silent way. I'll put a base class in the shared test header, alongside AllEntries. It takes the real file in its constructor and forwards everything, TestLock included. It needs the env header and <memory>.

Map is the one call I won't forward. A test file should have no header view unless it deliberately provides one, so the base leaves env::File's default Map in place. WatchedFile overrides Map itself and needs the real file to do so. For that I'll expose real() as a protected reference and keep the pointer private. Its local variable then needs a new name, real_view, so it doesn't shadow real(). The overrides in both subclasses call ForwardingFile::ReadAt and ForwardingFile::WriteAt instead of touching the pointer. The existing crash and tearing-view tests should pass unchanged, which shows the refactor kept their behaviour.